A unit's row in the Decisions table can go stale. Nothing in the data layer can rebuild it from the unit's current last history before a model report is produced, so reports may show an outdated decision, time to replacement and status. The wanted behaviour: for a unit and model pair, the data layer loads that unit's decision model, makes the decision from the unit's last history and rewrites the row. The caller must learn whether the row was actually rewritten.

Today TALVOModelFromDao only knows how to write a Decision that is already made. UpdateDecisionsTable replaces the unit's row in one transaction. It returns void, though, and does nothing in three cases: there is no database, there is no Decisions table, or the IntegratedModelName field is missing when an integrated model was asked for. A caller therefore cannot tell success from a no-op. The data layer works through ModelDocument and cannot build a Decision itself. For that reason I am adding a virtual RecordUnitDecision on the document, defaulting to false, so documents that make no decisions stay unchanged. The DAO model overrides it to call a new WriteUnitDecision with the unit's last history (-1), the times switch on and nothing integrated.

WriteUnitDecision picks the kind from the decision model. A PHM_POLICY age-based policy gets a DecisionPHM, made with announcing on and using the covariates switch. Any other policy gets a DecisionSW using the Weibull switch, and its row is written with the remaining time. A small local DecisionDocument adapter hands Decision::Create the database, names, decision model and last-history table creation. This avoids making the model itself implement DecisionDocument. UpdateDecisionsTable must now return bool on every path, and the other early exits further down still need checking. The test should cover a plain Weibull unit with a stale row. It should check the rewritten working ages, decision text, type, status and time to the optimal age, and also the silent false for a missing pair and the message for a row without working ages.